The game plays its music but has no sound effects, and the player cannot set how loud effects are. Players want effects they can turn up or off on their own, apart from the music's volume. The limit on that level should be the same wherever it is read: the command line, the settings file, calibration and replays.

This header keeps the limits of the player's settings in one place, so the game's options, velmora_play, the settings file, calibration and replays all agree. Today it holds only offset_ms_range (-500 to 500) and volume_range, which runs from audiolayer::playback::min_volume to full_volume. Effects are now mixed over the music as samples on channels of their own, with their own volume in percent. They need a range of their own so the game's -effects=N option can check its value and print a span in the help. I am adding effects_volume_range with the same bounds as volume_range. I keep it a separate constant rather than reusing volume_range, so the two settings can drift apart later without callers mixing them up. Its low end means no effects at all, which the option code uses as its default. The header comment also changes from "two settings".

Other pieces change with it. The option parsing has to report a bad -effects= after the offset and the volume errors. The help text needs a new line. The settings file and replays probably need a look so they store and check the new value. Tests should cover that the bounds match set_sample_volume's accepted range, that the low end is taken as off, and that values just outside the range are refused.